When the command-line calculator evaluates a row, it sometimes follows a reading rule a person would not guess. A character can end the term early, "2x" gives x, and a division by 0 is dropped along with what follows it. Today none of this is reported, so a surprising Result gives no clue why it came out that way. Each such note should be reported per row. With --json it should appear in the row's object with its position, rule name and message. With --notes it should go to standard error as "row N: Hinweis: ...". Results must not change.

Today the report header describes a Report that carries the table, the row faults by index and the command faults. writePlain writes the rows to out and then loops over rowFaults only, writing one error line per faulty row. writeJsonLines gives each row "nr", "name", "term", "result" and "fault". Nothing about reading notes reaches either writer. The calculation can already report notes to a listener, and a ReadingNotesByRow collects them per row. The Report simply has no way to carry them.

I add a nullable pointer to the ReadingNotesByRow and a notesToErrors flag to Report. I use a pointer rather than an owned copy because the caller creates the collector next to the table and hands it to the calculation as the listener, so the report can just point at it. When neither --json nor --notes is given, the pointer stays null, and notesOfRow then returns a static empty vector, so the writers need no null checks. For the plain output, notes have to sit next to the fault of the same row. So instead of looping over rowFaults, writePlain loops over every row index: first that row's note lines through writeNoteLines, then its fault line if there is one, then the command faults. writeNoteLines does nothing unless notesToErrors is set. The JSON writer adds a "notes" array to every row, empty when there are none, and with notesToErrors it also sends the notes to errors. The header comments have to describe this new order and the JSON shape.

Other changes go with it: the CLI flag, the help text, and banning --notes together with --value-table. The value-table calculator also keeps per-cell notes. Tests should pin the empty "notes":[] on rows without notes and the exact "at"/"rule"/"message" objects. They should also check that plain errors put a row's notes before its fault, and that Results stay the same.